The debug overlay's outline mode shows object boxes coloured by solidness, but it says nothing about the world's tile map. When a level has solid cells, a developer turning outlines on cannot see which cells block movement. This is worst when the map is hidden or drawn with plain characters. Outline mode should also mark each solid tile cell in its own colour. Floor cells stay unmarked, and hidden maps are marked too. Figures-only mode should draw no tile outlines. Collision and pathfinding now take solid tiles into account, so the overlay needs to show them.

Today the overlay's OUTLINES mode draws a coloured frame around each object's box: a red tone for hard objects, yellow for soft ones. It also draws the grey grid cells, which the existing test checks at cell (0,0). FIGURES mode drops the outlines and keeps only the figures. The world can now hold a TileMap through WorldManager::setTileMap, with tiles flagged solid. The world and path search probably respect those flags, since a pathfinding test needs solid cells to block searches that avoid them. The overlay, though, never looks at the map, so a solid cell is invisible to anyone debugging collisions.

I want the outline pass to ask the world for its tile map and frame every solid cell in a colour distinct from the object colours. I'm choosing a magenta, (230, 80, 255), so it can't be confused with the hard or soft object frames. I'll key the pass on the solid flag alone, not on the tile's visibility or character. A hidden map still collides, so its walls must still show. A non-solid cell with a visible '.' must stay clear. Since maps can be 1000 by 1000, as the tile-map benchmark uses, I should probably walk only the cells under the current view, not the whole map. The same cell-to-screen mapping used for object boxes should apply. FIGURES mode skips this pass entirely.

The test adds to the existing outline case. It places a hidden 80 by 24 map with a solid tile at (30,12) and a floor tile with '.' at (35,12). It expects many magenta pixels at the solid cell, none at the floor cell, and none at the hard object's cell (20,12), which should keep its own colour. After switching to FIGURES, the solid cell must show no magenta. I'll check that the world manager's fixture teardown removes the map, so it doesn't leak into other tests.